The "Check spelling…" dialog needs rules for walking through the unknown words: which frames it covers (every frame or only the selected ones), where it stands, and what Next, Ignore, Change and Change all do. Without them, each button would have to work out the next position by hand. A replacement that is itself unknown would then be offered again, and Change all would lose its place when earlier copies of the word change length. The walk should be testable without any UI.

Today there are only free functions: NextUnknownWord, which searches from a frame and byte offset over a list of candidate frames, and ChangeWord and ChangeAllWords, which build commands. The dialog needs a cursor on top of these, so I am adding a small class next to them. It holds the frames to walk, the candidate frames (computed earlier, off the ui thread, with FramesWithUnknownWords), the current finding and a frame/byte position. Keeping this out of the dialog lets me test it directly. Change and ChangeAll return commands and move byte_. The caller runs them through the command runner and then calls Next, so undo still goes through the normal path.

The position updates are the tricky part. On the first Next, with nothing current and frame_ at 0, the walk starts at the first candidate. Ignore moves byte_ to the end of the word. Change puts byte_ at the word's start plus the encoded length of the replacement, so an unknown replacement is not offered again. ChangeAll first counts the copies of the word earlier in the same frame, using SpellWords. It then shifts byte_ by that count times the length difference, plus the replacement length. CurrentBytes guards against a frame out of range or a span past the text, and CurrentWord decodes non-UTF-8 text. Tests should cover: an empty candidate list, where Next returns false; Ignore; Change with a longer and a shorter replacement; ChangeAll with earlier copies in the frame; and an unknown replacement not coming back.